The secant search for the term amount always starts with two trial runs, one at the rounded starting amount and one a rounding unit above it. Each trial replays the whole loan schedule separately, and for plain annuities those two trials are often the entire search. The wanted outcome is for the opening pair to be evaluated in a single pass over the schedule wherever the lean trial path can do so, with a fallback otherwise. The residuals, the order of trials, the trial count and the final term amount must stay bit-identical to what the general loop produces.

Today `sekantSoek` defines a `proev` lambda that calls `proevekjoering` for one amount and then updates the bracket (`lav`/`hoy`), the last two points and the trial counter. It calls `proev(x0 + f)` and then `proev(x0)`. Each call of `proevekjoering` saves the term-amount state, sets `MVF_terminbelop`, runs `simuleringsloop` over every event up to `stopp`, restores the state and returns the residual. That residual is the closing balance minus `sluttsaldo`, or `aarsendring` under `kTilInnfrielse`, or `kFeilResidual` on error. The two opening amounts go through the same event dates, since no date depends on the amount, so the second replay repeats the date stepping for nothing.

The inner kernel is getting a way to carry a second amount through the lean run. `settParBelop` arms it, and `parSluttsaldo` hands back that second amount's closing balances. It returns false when the run was not a lean one. My part is the outer side. I'm giving `proevekjoering` two optional parameters, `parBelop` and `parResidual`, both defaulting to null. Existing callers then stay as they are. With them set, it arms the pair before the loop and reads the pair's result after. I treat the pair as run only when `parSluttsaldo` succeeds and `feil == 0`. Otherwise the pair's residual is computed by calling `proevekjoering` recursively for that amount alone. That covers a non-lean run, an error in the first amount and a recording that didn't fit. A failure in one amount must not silently mark the other as failed.

The residual expression is now needed twice, so I'm moving it into a local lambda. The paired residual has to go through exactly the same arithmetic, including subtracting `sluttsaldo`. I'm leaving `aarsendring` unpaired on purpose. Under `kTilInnfrielse` the pair's residual is still taken from its closing balances, so I'm relying on the kernel not reporting the pair as run in that mode. That needs a check in `enkelProeve`. The state restore (`lagretGebyr`, `inSimTermBelop`, `mvfHent`) has to happen before any fallback recursion, because the recursive call saves and restores the same state itself. `parSluttsaldo` must also be called unconditionally, so the pending status is always cleared even when `feil` is set.

Bookkeeping has to stay comparable. `FProevekjoeringer` goes up once more when the pair ran, so a paired search still counts two trials. The existing test that annuities need two trials keeps holding. I'm also adding an optional `FProeveLogg` that records every amount and residual in the order tried: the main amount first, then the pair. The recursive fallback logs for itself, so I must not log twice there.

In `sekantSoek` I'm splitting `proev` into `merk(x, d)`, which holds the bracket and history update, and a thin `proev` that runs one trial and marks it. The opening then makes one paired call for `x0 + f` with `x0` as the pair. It marks `x0 + f` first and `x0` second, the same order as before, so `xp`/`xc` and the secant's starting points don't change. Pairing the later secant steps isn't possible, because each step depends on the previous residual.

The test should run the search twice for each loan: once with `FEnkelTillatt` false and once true. It should compare the error code, `termbelop3` and the whole trial log, exactly and not within a tolerance. Loans should vary the amount, rate, term, fee tiers, day-count conventions, end balance, rounding rule, rate change and grace year, so that both paths and every fallback get exercised.